The trie walk that lays out nodes breadth-first is memory-bound. For every node it touches three places: the big node record for its count, a separate per-node bitmap to find which links are present, and then the link slots themselves. That is several cache misses per node on large tries. I want the walk to touch fewer separate lines per node while giving exactly the same result: every node visited once, children in byte order, and correct counts and child counts. It should also still handle nodes that have children under nearly every byte.

Today `Walker::layOut` walks `trie_.childBits(node)` word by word and uses `countr_zero` to find present links. For each child it reads `n.links`, and `prefetchNode` prefetches both `trie_.node(child).count` and the child's bitmap. It then takes `entry.count` from the `TrieNode` and derives `childCount` from how much the layout grew. `prefetchLinks` walks the same bitmap ahead of time. So each node costs a line in the node array for the count, a line in the bitmap array, and the link lines. The count sits in the large node record only to be read once.

I plan to replace the bitmap with a small per-node summary that sits parallel to the nodes. It holds the count, the child count and a short list of the link numbers present. One prefetch of the summary then gives the walker everything except the child indices. `prefetchLinks` can then touch exactly the link slots it needs. I could have kept the bitmap and added a count beside it, but then listing children still needs a bit scan over the whole width. A short list is cheaper for the common narrow node. The list has a fixed capacity, so bushy nodes stop listing and `listsChildren()` goes false. For those the walker scans the node's link slots directly and skips prefetching links, since such nodes are rare and likely already being read in full. `childCount` must still count every child, even past the list's capacity, because the entry now takes it from the summary.

Children must come out in byte order, and insertion order is arbitrary. So `addChild` on the summary has to keep the list sorted. The count now lives in two places, so `insertWord` and `insertBatch` must bump both. The batch path should prefetch the summary next to the node count. The reservation, commit and discard code moves from the bitmap space to the summary space. `NodeView::hasChild` loses its bitmap and can just test the link.

The test should force both paths. It needs an alphabet larger than the list capacity, and one node given a child under every byte from 33 to 255, inserted in shuffled order. The existing check that each node is visited once in byte order with the right counts then covers sorted listing, the scanned fallback, and the child counts on both kinds of node.